The equity lab tests are longer than they need to be. The typed-range table declares an anonymous struct of C strings and converts each field at every comparison. The board-picker test keeps a separate flag only to check that the dead card is greyed out. A two-iteration loop checks that the result labels are empty. I would like these tests shorter and easier to scan, with related facts checked together in one assertion, while checking exactly the same behaviour as today. The same tidying is going on in the neighbouring test files.

In topSliderPicksTheBestShare, a local anonymous struct holds `typed`, `slider` and `label` as `const char *` and `int`. Each pass types the text and then makes three separate QCOMPAREs: slider value, label text and edit text, wrapping the C strings in QString each time. I want the table to be an array of `std::tuple<QString, int, QString>` unpacked with structured bindings. That removes both the struct and the conversions. The slider value and label text describe one outcome of typing, so I plan to compare them as a single tuple against `std::tuple(slider, label)`. A failure then shows both values at once. That relies on QTest being able to print a std::tuple, which is probably available in our Qt version but needs a check. TypeInto now receives a QString where it got a `const char *` before, so I also need to confirm its signature accepts that. The expected rows stay as they are, including "top 2.5%" giving slider 3 and the empty string giving "Top 0 %".

In boardPickedAndExactCountShown, `deadOffered` starts at true, is set inside the `m_runPicker` lambda and checked afterwards with QVERIFY. Instead, when the As button is disabled the lambda can append a sentinel -1 to `offered`. The existing list comparison then covers both the pre-selected cards and the greyed dead card. -1 cannot be a real card, and the sentinel is appended after `selectedCards()`, so the expected list is the three flop cards, 9d, then -1. One thing changes on failure: if the dead card is wrongly enabled, the list comparison fails on a missing element rather than on a named flag. The comment on the append keeps its meaning clear.

The loop over two result labels becomes one QVERIFY that both texts are empty. I accept the cost that a failure no longer prints the unexpected text. Checking for emptiness is the point there, and the status-label QCOMPARE after it still pins the exact message "The inputs changed: Calculate for new results."

I am not restructuring the tests or adding helpers. Each case stays where it is and tests the same behaviour, and the only new dependency is `<tuple>` at the top of the file. Matching tidying in the output-pane and action-panel tests follows the same idea. There, one lambda is inlined, an item-text check is dropped, and a hasFocus check and a ring check merge into one QTRY_VERIFY.

Since this only touches tests, the proof is that they still pass and still fail for the same reasons. I would briefly break a slider value, an expected label and the dead-card state to check that each rewritten assertion still catches it.